The delay lines compute their audio in two separate ways. On machines with AVX-512 or AVX2, the block loops run with eight pole lanes side by side. Everywhere else, the block methods fall back to the line's own sample-by-sample `process`, which has its own arithmetic and its own SSE2/NEON pair code. That means two implementations of the same filter and tick logic to keep in step, and the fallback path is the less-exercised one. I want the delay lines to run through a single kernel on every machine, so there is one behaviour to test and maintain.

Right now this file is built only once per vector instruction set, and it takes its architecture from KELVRA_BUILD_ARCH. `BbdChunkRunner` holds eight pole lanes in `PoleLanes<Arch>`, where the count is fixed at 8 and a static_assert makes the registers divide it exactly. On any other machine the per-sample `process` in the line does the work, with a `GainPair` type that switches between an SSE2/NEON register and `std::complex`. Anything that goes into one path has to be repeated in the other.

My plan is to compile this same file one more time with no vector flags, as a scalar build. When KELVRA_BUILD_ARCH is not defined, it will default to `quor::simd::Scalar`. The line's `process` and the lane-pair helpers can then go away entirely. I could instead keep `process` and tidy up its arithmetic, and the existing `KELVRA_AVX2_CLONES` hints at another route: cloning the per-sample function. Both choices still leave two bodies of filter code. Making the kernel generic over the register width leaves one.

The first obstacle is the eight-lane assumption. I will give `PoleLanes` a second parameter, the number of poles actually in use. From that it works out how many whole registers are needed, rounding up, and `count` becomes registers times the per-register width. For AVX-512 and AVX2 that should still give eight lanes, assuming `BbdFilterSpec::maxOrder` is eight. That needs a check. In the scalar build it gives one double per pole.

The tick advance depends on this. It writes a whole lane group of positions, ratios and sample indices at a time, and it currently steps `t` by `width`, which is the coefficient row's lane width. It has to step by `Lanes::count` instead. The sample indices also have to come from an integer vector of that same count, instead of `EightInts`. Because each group overwrites past `numTicks` into the scratch, I will add a static_assert that `Lanes::count` does not exceed `BbdLine::tickSlack`. Row layout stays on `stride` and `width`, so loading the imaginary half at `sum + width` does not change. A scalar count smaller than the row width only reads a prefix of each half.

The output filter currently keeps the last sums of each line in arrays and stores them into `outputAccum` at the end of a chunk. I believe only the per-sample path needed that carried state. Once that path is gone, the sums can be locals inside the loop, and the field can leave the line and `clear()`. I still need to confirm that nothing else reads `outputAccum`. I will also rename the entry from `runChunks` to `run`, since it is now the whole kernel and not a chunked variant of something else. That means updating the declaration in the block-loops header, the explicit instantiations for one and two lines, and the load-time choice. The choice must now select the scalar build when neither AVX-512 nor AVX2 is available, where it used to route to `process`. The CMake setup has to add the scalar compilation, with the same no-contraction flags as the other builds.

For tests, I want the scalar build and each available vector build to give matching output over blocks with both low and high clock ratios. The high ratios produce tick counts that are not multiples of the lane group, which exercises the writes past the end. I also want one-line and two-line runs to match each other, a zero clock ratio to add no ticks, and processing after `clear()` to behave like a freshly set-up line.